The masked address field mishandles input that skips the clipboard. Text pasted another way, such as X11's middle click, is not fitted to the mask, and a read-only field still takes text from a native widget. Tests should also confirm that leaving the field raises its validation notification.

Today CMaskedEdit overrides OnPaste but not OnPasteText. Text that arrives by another route, such as X11's middle-click paste, probably reaches CEditCtrl::OnPasteText directly and so skips the mask. I move the override to OnPasteText, since the base OnPaste probably ends up there, so both routes share one path. OnTextEdited pours text in even when the field is read-only, so it needs an early return. OnCut and OnClear are identical apart from the platform call, so I merge them into one helper that takes a flag. The Left/Up and Right/Down key cases can share one body as well.

The test dialog records only EN_UPDATE and EN_CHANGE, so it cannot show whether focus loss sends MEN_VALIDATE. I add OnValidate and a Notify entry for it. Tests should pin down four things: exactly MEN_VALIDATE after the notifications are cleared and focus leaves, a non-clipboard paste that is formatted like a clipboard one, a read-only field that ignores paste text, clear and edited text, and the fuzz test also driving OnTextEdited.